Packing a month's folder into a zip is slow on large cities. The archive deflates at the strongest level, and a journal of about half a gigabyte, mostly blank columns, takes longer to compress than the run takes to write it. The packing then sits waiting for seconds, and the files come out only about a tenth smaller. We want the archive to use zlib's default level instead. Because the packing must still produce exactly the bytes libzip would write on its own, the tests that compare against libzip's output must hold at the new level.

The packing code compresses files ahead of time, on threads of its own, with libzip's stream parameters, and hands the finished bytes to the library. It has been doing this at Z_BEST_COMPRESSION and marking each entry with the "maximum compression" flag bit. I am moving it to level 6, and the entry flags now follow the level the way libzip sets them: "fast" below 3, "maximum" above 7, nothing in between. At 6 the flag bits become zero.

The test's reference archive, ArquivoDaBiblioteca, adds each file through zip_source_file and zip_file_add and leaves everything else to the library. Libzip then compresses at its strongest level unless told otherwise, so the reference would no longer match the packed archive byte for byte. Raising the packing's level back up is not an option, because the whole point is to leave the strongest level. The reference has to ask libzip for level 6 with zip_set_file_compression and ZIP_CM_DEFLATE.

I should not ask for that on every file, though. The packing only deflates files that get smaller, and leaves the rest for the library to handle by its defaults. Forcing deflate on a file that grows would probably produce an entry the packing never writes. So the test needs its own check that deflates the file's bytes with a raw stream (negative MAX_WBITS, MAX_MEM_LEVEL, default strategy) at the same level. It tells the library the level only when the result reaches Z_STREAM_END and is strictly smaller than the input. An empty or unreadable file counts as not shrinking. A file whose output merely equals its input size also counts as not shrinking. I am keeping the level as a named constant in the test so the helper and the call agree.

There is also a small leak to fix while I am here. When zip_file_add fails, the source is still ours and must go through zip_source_free before zip_discard. When the add succeeds but setting the compression fails, the archive already owns the source, so only discarding is right. The existing tests should then pin down that the packed archive is byte-identical to libzip's archive written at level 6, including the general-purpose flag bits, for a mix of files that compress and files that do not. The comments elsewhere that still speak of "the strongest level" need rewording as well.